When a progress file the candidate owns turns out to be damaged, ending a practice is refused. This covers the favourites or wrong-question-book list or flags, a file too large to read, and a unit progress file holding a NUL. The candidate gets a "damaged" notice and stays stuck in the practice window. No later attempt can succeed either. The same refusal blocks saving exam records at hand-in and random-paper changes. Instead, the damaged file's bytes should be kept whole under a new name beside it, and the current progress saved afresh. The notice should name both files, and the practice should close normally.

Today, when the end-of-practice button (CmdGN_5) meets a damaged list or flags file, it stops. It shows `progress::damagedText` for that path and leaves the file untouched. It pushes no return page, and `FrmTm` stays loaded. The test's own comment gives the reason. A file just past what a reader takes reads as empty, and writing over it would turn every flag into "F". Refusing was the only way the code protected the candidate's data. The cost is that the practice can never end while the file stays as it is. Nothing the candidate can do inside the program fixes that. The same pattern stops the exam hand-in (`recordsSaved()` false) and the random-paper add and delete.

What I want is to stop treating the damaged file as something to guard in place and treat it as something to set aside. Overwriting it silently is out, because it destroys whatever is left in it. Deleting it is out too, and the notice must never mention 删除. Copying it elsewhere and then overwriting still risks a half-done state. Moving it whole to a sibling name such as `288893.kept1` keeps every byte, including a 64 MiB + 1 sparse file. It also frees the real name for a fresh save. So the end of practice proceeds: the practice's state is written to a new `.mxy`, the window unloads, and return pages are pushed. A new notice, `progress::keptText(damaged, kept, written)`, says the file was damaged, where it was kept unchanged, and whether the session was saved into a new file of the old name. For the unit progress file the text should read that 288893.mxy in ksdata is damaged, was kept as 288893.kept1 unchanged, and that this session's progress is now in a new 288893.mxy.

The written flag matters because not every damaged file is rewritten. A random-paper deletion only reads the last list it moves up. That list moves as empty while the damaged one stays where it was, so the notice must say it was kept without claiming a new save. Unreadable files, the permission kind, still can't be copied faithfully and keep the old refusal with `unreadableText`. A FIFO or folder in the way is not our file and still gets `fileInTheWayText`. I'll probably keep `damagedText` for other callers, since a test still checks its wording for the units file.

Edge cases: the kept name has to be free. `.kept1` suggests a counter that moves on if one already exists, which still needs a check in the naming code. The damaged file can be either member of a pair, and the other member must come out consistent with the fresh save. Damage can be sparse size or a NUL byte inside a short file, so both detection paths need to lead to the same keep-aside step.

The tests for this end of practice change shape. Each case gains the expected `.kept1` name, a size for the damage (zero meaning "write just the head"), and the bytes expected at the original path afterwards. A new case covers the unit progress file holding "TTF\0T". After the click, the notice equals `keptText(damaged, kept, true)`, names the kept file and never says 删除. The kept file has the original size and digest, and the original path holds the expected fresh bytes. `returnPages` is no longer empty and `FrmTm` is unloaded. Cleanup must also remove the kept file so later cases start clean.

One extra assertion pins the full Chinese wording of `keptText` for the units file. That catches drift in the name shown, the description in parentheses and the three-line layout. The exam, random-paper and unreadable-file suites need the matching updates alongside.